After a show is generated, callers cannot find out which language it was told in. That language is either the one set with --language or, when none is set, the commonest language of the stories told. Code that needs it after generation currently has to repeat the selection logic itself. The generator should report that choice, falling back to "en" when there is nothing to go by.

Today showLanguage works out the show's language from language_, or from the commonest language among the stories when language_ is empty. It keeps that value only long enough to decide which canned-line language to return. It returns empty for English, and it also returns empty when SpeechLines has neither the language nor its primary form. So the return value loses the real choice: a show in an uncovered language looks the same as an English one. Rather than have callers repeat the commonest-language count, I record the resolved language in a member, chosenLanguage_, before those early returns. That means showLanguage can no longer be const. When no language is set and there are no stories, the value falls back to "en". The member also starts as "en", so asking before any generation gives the same answer.

The header gets a const accessor, language(), documented as reflecting the last generate(). A test should set no language, tell stories in a language the lines don't cover, and check that language() reports it and not "en". It should check that an explicit setLanguage value is echoed back. It should also check that a show with no stories gives "en".